For progressive JPEGs, the decode-memory estimate counts every band at full resolution. Most photos are 4:2:0, where each chroma plane holds only a quarter of the luma samples, so the estimate is about twice the real figure. The batch memory budget then holds back photos that would fit. The estimate should follow the JPEG's actual chroma subsampling. Baseline and non-JPEG files keep an estimate of 0.

Right now, when a JPEG reports a nonzero jpeg-multiscan, decodeMemory_ is width × height × bands × 2. That treats every component as a full-resolution coefficient plane. The decoder keeps chroma coefficients at their subsampled size, though. A 4:2:0 three-band image holds 1 + ¼ + ¼ = 1.5 samples per pixel, not 3. A 4:2:2 or 4:4:0 image holds 1 + ½ + ½ = 2. libvips exposes this as the jpeg-chroma-subsample string. I'll count samples per pixel in quarters so the arithmetic stays in integers. That is bands × 4 at full resolution, minus 6 for 4:2:0 and minus 4 for 4:2:2 or 4:4:0. The product is then scaled by 2 bytes and divided by 4. The division goes after the multiplication so nothing is truncated before it matters. I match on the string's prefix because it may carry a suffix. Greyscale images, images without the field, and any unrecognised value fall back to full resolution. Overestimating is the cautious direction.

A test should save 64 × 64 progressive images and check the estimates. A 4:4:4 image should come to 64·64·3·2, a 4:2:0 image to half that, and a greyscale image to 64·64·2. A baseline image should stay at 0. The batch-budget test that used two 100 × 100 images now sees 30,000 bytes each instead of 60,000, so its thresholds need to move. I'll also update the header comment for DecodeMemoryEstimate.